The share queue gives no way to see which frames are still waiting for a server without taking them, or to check whether a given frame already has an entry for a server and what state it is in. Callers need both: one to preview what a dry run would send, the other to tell whether enqueueing a frame would add anything.

Today MemoryShareQueue tracks each entry's state in a private enum nested inside the class. Outside code can only take the next frame with NextWaiting or read totals from Counts. I'll make the state enum public in the queue header so results can carry it. Then I'll add two virtual methods to ShareQueue. The first walks a server's waiting entries in NextWaiting's order and takes a callback that can stop early. The second looks up a frame's bytes for a server and returns an optional state. The memory queue copies the waiting frames while holding the lock and runs the callback after releasing it, so a callback that calls back into the queue does not deadlock. Other ShareQueue implementations probably need the same two methods, and that still needs a check.

The test extends RetryRefusalAndGivingUp. Once frame 1 is refused and frame 2 given up, it checks that the walk yields frames 3 and 4 in order. It also checks that frame 1 reports kRefused for its server. Two cases must report no state at all: frame 1 for a second server, and bytes that were never enqueued. An empty result should only mean "no entry".